The random-layout test for loops of several variables is switched off. So are the matching LSTM node-order walk test and the loop-variable layout tests. Nothing checks that loops carrying more than one variable compile and run like TensorFlow in any node order. Multi-variable loops should now be handled, so these tests should run again as regular tests.

Right now `RandomLoopsOfSeveralVariablesRunTensorFlowsOps` carries the gtest `DISABLED_` prefix. It calls `check_random_layouts(true)`, the loops-of-one-to-four-variables variant that is steered by QUARLIX_LAYOUT_GRAPHS, QUARLIX_LAYOUT_SEED and QUARLIX_LAYOUT_ORDER. Because it is disabled, the multi-variable path of the layout gets no coverage. Two related tests are also disabled: the `ControlWalk` test for the LSTM loop in other node orders, and the parameterized `LoopVariables` check over layouts such as loop_vars_swap. The likely reason is that the pass used to pair a head Merge with the wrong variable's NextIteration once the nodes were reordered.

The fix should already make each head Merge take its own variable's next value. So I turn the tests back on rather than write new ones. I drop the prefix and keep the test names, so the filters people already use still match. The random test matters most because it explores orders that the fixed cases do not. I should still confirm that the seeded graphs pass deterministically, and that the run time stays reasonable for the default graph count.